In the result grid, every value sits flush left, so numbers of different lengths do not line up and are hard to compare at a glance. Numeric columns (integers and reals) should be right-aligned the way a spreadsheet shows them. Text and dates should stay left-aligned.

Today ResultModel::data answers the display role and our own null role, and returns an empty variant for anything else. That includes Qt::TextAlignmentRole, so the view falls back to its default, which is left alignment for every cell. The model can already classify a cell: kindOf on the stored value gives a ValueKind. So the natural place for this is a TextAlignmentRole case in data() that returns AlignRight for Integer and Real and AlignLeft otherwise, OR'd with AlignVCenter so the vertical placement is explicit. I could set alignment per column in the view with a delegate, but that would put type knowledge outside the model, which is the thing that knows each value's kind.

The test in ShowsValuesInTheProgramsRegionalFormat should mask out the horizontal part and check that the real column (2) is right-aligned. It should also check that the text column (1) and the date column (3) are left-aligned. Separately, while I'm in the run code, the grid gets resizeColumnsToContents after the first packet opens, so narrow numbers don't sit in overly wide columns.